The step-history tests for the click dispatch have grown long and tangled. They record every repaint request, set cells one at a time by raw state values, and check the same undo behaviour several times over. The window-level session tests already cover clicks, painting and repaint effects, so this file repeats much of that and is hard to read. I want it to cover only the step history: the overflow, the exact values an undo restores, and a damaged history loaded from a file. Each test should be short and its intent clear.

Right now the file's header says it covers the click dispatch of every phase, the repaint each action asks for, the step history, and going back to the start. The Recorder helper collects every RepaintRequest in a vector. It also offers left clicks on cells and bar clicks, and an IsRegion helper compares a request against a layout rectangle. Most of that supports checks that the session tests already make through the real window, where clicks and painting are checked end to end. So I narrow this file to the step history and point the header at session_test.cpp for clicks through the window. I still need to confirm that session_test.cpp really covers every dispatch path I stop testing here.

With the repaint checks gone, the Recorder no longer needs to store requests. Its repaint callback can do nothing, and the left, bar and last helpers, IsRegion and the vector include can all go. The right, upper and lower helpers stay, because the history tests drive the board through them.

The overflow test makes 199 steps, checks the count, and then makes a separate 200th step. It compares historyX and historyY entry by entry, asserts a board-region repaint after the undos, and finally runs one more undo and walks all hundred of the oldest cells. I fold this into one loop of 200 steps and a count of 100. Then I run 101 undos, from j = 199 down to 99. The first hundred must turn each cell back to Undecided. The extra undo finds an empty history, and cell 99 must still be Black. That pins the behaviour I care about, that dropped steps cannot be undone, with far less code. It does check only one of the oldest hundred cells rather than all of them, and it stops checking the stored coordinates directly. The undo order already shows the coordinates come back newest first, so I accept that trade.

The exact-value test sets four raw states in row 1 by hand, including a literal 105. I would rather build the board from text with the shared test_boards helpers: MakeBoard with rows "a5 o # L" and ". . . .", and BoardRows to compare the whole first row before and after. That reads as a picture of the board and drops the raw numbers. What the first argument of MakeBoard means is unclear from here, and I should check it before relying on it. One edge case is that the Recorder lays out a 10x10 board in its constructor, and I then replace the board with a smaller one. I need to check that layout() and the click coordinates still land on the right cells, and whether the layout pass has to run again. The click that moves into phase 2 lands on cell (4, 2) in the empty second row, because (9, 9) no longer exists.

The damaged-history part stays. A count of 250 must reset to 0. A single entry at (40, 90) lies off the board, so it must be skipped and leave the count at 0. A negative count follows the same pattern. Setting historyPrev for the off-board entry adds nothing, because that entry is skipped before its previous value matters, so I leave it out.

The tests should pin down three things. After 200 steps exactly 100 remain, and undoing past them changes nothing. An undo restores each cleared value exactly, and the phase stays PhaseSolving even with the history empty. An out-of-range count or off-board coordinates never index outside the arrays.